When a calibration is exported, the application reports where the file was written only through a system-tray balloon. On a desktop with no system tray, or one that cannot show tray messages, that notice shows nowhere. The user then cannot tell whether the export worked or where the JSON file went. On such desktops the application should still tell the user, in a visible information message, what was exported and the full path of the file.

Today start-up hands TrayMessageHook the handler VtApplication::pushMessage. That function only calls showMessage on orvantaTaskBarIcon when the icon exists. It does nothing else, so on a trayless desktop the export's message is dropped silently. I don't want to change each caller such as the calibration export. I'd rather add a sibling handler, pushSavedMessage. It uses the balloon only when the icon exists, is visible, and QSystemTrayIcon::supportsMessages() is true. Otherwise it shows an Information QMessageBox with the same title and text. I route the box through VtExceptionHandler::presenter()->execBox, as other boxes probably are, so tests can capture it instead of blocking. Main then installs pushSavedMessage as the hook handler. I keep pushMessage unchanged for plain notifications that aren't worth a modal box.

The test sets the hook to pushSavedMessage, just as start-up does. In the test there is no tray icon, so the fallback path runs. The test exports an .rxcal to a temporary folder and records boxes. It checks that exactly one box appears and that its icon is Information. It checks the title is "Exported calibration". It checks the text ends with the native-separator path of outDir plus "/abc.rxcal.json", so the location is really stated. The test must reset the handler to nullptr afterwards so it doesn't leak into other tests.